When the chess window's left column is shorter than its two figure counters together, the control panel gets a negative height. Separately, flipping the board fails if the strips or the centre panel do not exist. Layout and flipping should instead cope quietly with small windows and half-built panel trees.

LayoutLeft puts blackCounter_ at the bottom of the column and whiteCounter_ at the top. It then gives controlPanel_ whatever height is left between them, which is blackCounter_->Top() minus the bottom of the white counter. When the column is shorter than two kCounterHeight, that difference is negative and goes straight into SetBounds. I clamp the height at zero with std::max, and that needs <algorithm>. The counters still overlap in that case, but the panel no longer gets an impossible size. FlipBoard flips figuresDesk_ when there is one, then swaps topStrip_ and bottomStrip_, reapplies the skins and relays out centrePanel_. None of those three pointers is checked. Once the board flip is done, I return early if any of them is null. That keeps the board flip and skips the strip work that cannot be done.

A test should shrink the window below two counter heights and check that the control panel's height is zero, not negative. Another should call FlipBoard on a window whose strips are missing and check that nothing faults.